The score server's handling of request heads near its size limit needs to be pinned down. Today a head that is a little over 16 KiB, or that has too many header lines, can reach the point where the connection runs out of memory. The server then closes the connection without any answer. Heads just inside the limit may not be answered reliably either. The wanted behaviour is simple. Every head within 16 KiB and 64 header lines gets its answer and the connection stays open. Every head beyond either limit gets a 414 or 431 and is then closed, however close to the limit or to the connection's memory it comes. Refusals also belong in the server's log. Clients should never see a bare close.

The test `OversizedHeadsRefused` has only two cases. One is a 20 KiB request line, expecting 414. The other is a single 20 KiB header, expecting 431. Each case expects exactly one answer and then a close, and a final probe must still return 200. Both cases sit far past the limit. Nothing checks a head just inside 16 KiB, and nothing checks one just past it. Nothing checks the band between the head limit and the point where the connection's memory runs out. The line limit is not tested at all. That band is where the server probably drops a connection silently today. It hands `FLimits.HeadBytes` to the library as the whole connection memory limit. So a head near that size leaves no room for the library's per-line records or for the answer itself.

The daemon side gets extra room above the head limit, plus a fixed refusal written straight to the socket. This test has to reach both sides of that boundary with exact sizes. I'll add a small helper, `HeadOfSize`, to build such heads. It takes a byte count and a line count. It starts with the request line and a Host line, adds filler `X-Line-N` headers up to the line count, and pads the last header so the head comes to exactly the requested size. With it I can add these fixed cases:
- 16384 bytes in 2 lines and in 64 lines, both answered 200.
- 16385 bytes, refused with 431.
- 65 short lines, refused with 431.
- 65 lines totalling 16384 bytes, refused with 431.
- 200 lines, refused with 431.

A handful of points is not enough. Where memory actually runs out depends on how the library allocates, so I'll also sweep from 15800 to 25000 bytes in steps of 97. That step doesn't line up with any buffer size. Each size expects 200 when it is at most 16384 and 431 otherwise. Because cases are now built in a loop, `Case::what` becomes a `std::string` and the table becomes a vector.

The expectations now differ by outcome. An answered case must keep its connection open, so the test sends a second request on the same connection and expects one answer. A refused case must still be closed. The assertion on the answer count will say "closed without an answer", because that is the exact failure being guarded against. One caveat: the padding in `HeadOfSize` is unsigned. Every case needs a size larger than its fixed lines plus the pad line. The 200-line case at 4000 bytes should fit, since each filler line is only about fifteen bytes, but I'll keep that in mind.

Finally, refusals written straight to the socket must still be logged. After the probe, the test sends SIGTERM, expects the server to exit with status 0, and searches the log for `GET /api/scores?limit=1 431 `. Whether the daemon's request logging records these refusals still needs a look on that side.